Test path listings use the raw stored name of each node. Folders the program makes, such as the recycle bin, lost files and category folders, should appear under their display text, as the tree and CLI show them. The test helper's paths should use those same shown names, so tests check what users actually see.

Today TreePaths walks the tree from the root. For each child it builds "folder/name" from NameOf, then adds "*" for a node not in use and "/" for a folder, and it checks that each child's parentId names the folder it is listed under. The recycle bin and program folders are now meant to be shown by a text whatever name is stored. NameOf gives only the stored string, so the helper's paths would drift from what NodePath, the NTFS path builders and the CLI printer produce once they switch to ShownName.

I will swap NameOf for the ShownName(part, node) overload, which returns a std::string, so the concatenation stays simple. I will keep NameOf in the EXPECT_EQ message, because that is only diagnostic. Without texts loaded, ShownName probably falls back to the stored name, so existing expectations may hold. Tests that mark a recycle bin should still be checked, since its stored name may differ from the "RecycleBin" key. The header comment needs to say that names are shown names.